The round screen keeps its round state scattered: the selected station, question kind, buzzer readiness and random-order flag are loose public fields. The buzz mode, countdown values and highlighted station live only in widgets, so other code reads label text or label transparency to learn them. Stopping the answer countdown goes through a callback that has to be set from outside. This makes the state hard to follow, test and change. The round state should live in one observable place that the buzz, question and score code and the tests read, with the labels updating to follow it.

Right now RoundScreen exposes random_order, selected_station, question_kind and buzzer_ready as plain members that BuzzDesk, QuestionDesk and the tests poke at directly. Some state has no home other than a widget. highlightedStation() scans lab_fz for the one label that is not transparent. The buzz mode is whatever lab_qdms_bz shows, and both BuzzDesk::hostKeyButton and the control-bar combo read it back from the label. The countdown values are written straight into countdownLabels() in stepResetQuestionArea. Stopping the countdown goes through the stopAnswerCountdown hook, which BuzzDesk fills in and every caller has to null-check.

I am moving all of this into a RoundSession object owned by RoundScreen and reached through session(). Labels become views that follow it. A new followSession() connects highlightedStationChanged to a paintHighlight() slot, buzzModeChanged to lab_qdms_bz's setText, and countdownChanged(kind, seconds) to the matching countdown label. I call it in the constructor right after build(), so the labels exist before anything emits. The alternative I'm rejecting is keeping the fields and just adding getters. That would still leave the widgets as the source of truth for highlight and buzz mode, which is exactly the read-back-from-UI pattern I want to end.

highlightStation() now stores the station in the session and then repaints explicitly. I repaint directly and don't rely only on the signal because stepResetPanels sets every lab_fz transparent on its own. Probably the setter only signals on a real change, so a repeated highlight of the same station would otherwise not repaint. highlightedStation() becomes an inline read of the session. stepResetPanels also has to reset the session's highlight, or it would disagree with the now-transparent labels. It clears the session's highlight when the stored station is at or below the team count. stopCountdown() on the session replaces the hook. BuzzDesk connects countdownStopRequested to its own stopCountdown, so goBack, stepResetQuestionArea and the QuestionPresenter's stopCountdown lambda no longer check for a null callback.

Some edges need care. RoundSettings::load takes the random flag by reference and may leave it alone: rounds other than 1, 4, 5 and 10 keep the previous value. So stepLoadSettings copies the session's flag into a local, passes that in, and writes it back afterwards. selectStation used to assign selected_station twice around a scoped signal blocker; one assignment up front is enough. The early return for stations above the team count still keeps the selection without highlighting. stepBuzzIndicator now sets buzzer readiness and buzz mode through the session, so the label updates by signal. The combo in the control bar reads session().buzzMode() rather than the label.

Other code moves with this. BuzzDesk drops its pauseQuestionMedia and resumeQuestionMedia hooks and calls defaultPauseMedia and defaultResumeMedia when the session's question kind is multimedia. It checks session().buzzerReady() in onJudged and reads and writes countdown values rather than labels. QuestionDesk forwards questionKindChanged straight into RoundSession::setQuestionKind and hands the session to the presenter. next_question takes the random flag from the session. The header loses the loose fields and the hook, and gains session(), m_session, followSession and paintHighlight.

The existing tests should switch to session().randomOrder() and session().selectedStation(). With that they still pin the random-order carry-over across rounds 4, 2, 1 and 5 and the station selector's wrap to N and reset to 0. I also want a check that highlightedStation() agrees with which lab_fz is opaque after selecting and clearing. Another should confirm that setting the buzz mode or countdowns in the session shows up in lab_qdms_bz and the countdown labels. A third should confirm that session().stopCountdown() actually stops BuzzDesk's countdown.